Source files carry no licence notice, so anyone reusing a single file cannot tell under what terms it is distributed. Every file should state that it is GPL-3.0-or-later in a machine-readable header. The include lists should also be kept in sorted order, which the form/FormTransfer.h include breaks today.

This test file covers replay of recorded pages on a QPainter. It starts straight with its descriptive comment and has no licence marker. The other sources and headers, .cpp and .h alike, are in the same state. I want a single SPDX-License-Identifier line, GPL-3.0-or-later, as the very first line of each file. It should sit above the descriptive comment here, and above #pragma once in headers, so that license scanners find it in a fixed place. An SPDX tag is better than a full GPL boilerplate block because the descriptive comments stay readable right under it.

While I touch these files I also fix the project include group. The form/FormTransfer.h include was probably left behind after a rename, so it sits among settings or after preview/qt. Sorted alphabetically it belongs before the preview includes. Nothing changes behaviourally. The check is that everything still builds and the existing tests pass.